Checking that a table's fields do not overlap currently copies every attribute name into a fresh string and grows its working vectors one element at a time. The check should give the same answer without that per-call allocation overhead.

Right now fieldsApart walks all getNbrOfAttr() attributes. For each one it pushes an offset/end pair into spans and a name into a vector of std::string. Both vectors start empty and grow as they are filled, and each name is a heap copy when it is long. The names are only compared, never kept past the function, so the copies are wasted work. I plan to hold std::string_view instead and to reserve count up front for both vectors. I prefer this to re-reading each name through getAttribute for every comparison, because that keeps the current comparison logic as it is.

The risk is lifetime. A view is only valid if the name it points at outlives the loop. I still need to check what the attribute's name accessor returns. A returned temporary string would leave dangling views, while a reference or pointer into the CAttribute owned by attrList_m is fine. Tests should pin the existing results: overlapping spans and duplicate names are rejected, and zero or one attribute passes.